A catalogue's expiration dates are read in a second pass over the raw fetched body, next to the normal decode, and the snapshot carries them as a separate map beside the models. Two readers of one body can disagree. Other code, such as notices for models that are leaving, wants the date on the model itself. The date should come from the decoded catalogue entry alone. A date that is not a string should read as no date. The diff tests should build snapshots from the decoded catalogue only, and should pin down that behaviour.

Today the test helper `snapshot` decodes the JSON with `decodeCatalogue` and then builds a `CatalogueSnapshot` from three things: the decoded models, the fetch time, and `changes::readExpirationDates(json)`. That last call walks the raw body again and returns a hash of id to date. Its own tests describe its rules. Only string values count. The first of several duplicate ids wins, so a later duplicate's date is ignored. A body that is not a catalogue, or not JSON at all, gives an empty hash. The diff then compares these side maps to report lines such as "expiration p/a 2026-12-31 -> 2027-01-31".

The problem is that the date lives apart from the model it belongs to. Anything that holds only a model, such as the notice code building a "leaving" notice from an `ORModel` with its `expirationDate`, cannot see the side map. Keeping two parsers of the same body also means two sets of rules about shapes and duplicates that can drift apart. I'd rather the decoder own the field, and have the snapshot be just models plus the time they were fetched.

Once that is done, `readExpirationDates` and its header have no purpose here. I can drop the include, the third snapshot member, and the `expirationDatesFromTheBody` test with its data. The "not JSON" and "not a catalogue" cases become the decoder's concern, and `snapshot` already stops hard with `qFatal` when decoding fails. The duplicate-id rule now follows whatever the decoder does with duplicates, so that still needs a look to be sure the diff and the old map agree. The `CatalogueSnapshot` type and the diff code need the field removed and need to read the date from each model, so they change alongside. The small `lines` helper is wanted by the notice tests too, so I'll move it into the shared samples support and use it from there.

The edge case that matters is a date of the wrong shape. The old reader ignored non-string values, and the decoded field has to keep that: a number like 20261231 must read as no date, not be turned into text. I'll add a diff row where an entry goes from "2026-12-31" to the number 20261231 and expect "expiration p/a 2026-12-31 -> none". That sits next to the existing row where the date becomes null.

The existing expiration rows, for a date that changed and a date that was dropped, should pass unchanged against the new snapshot shape. That shows the move keeps behaviour. The new row pins down the wrong-shape rule at the point where users see it, in the diff output.